Today every depth dose assumes a thick phantom, so there is tissue behind every layer. A real patient or slab ends somewhere, and near that exit face the dose lacks the backscatter that tissue would have given. Users want to name a phantom thickness (`--thickness` on the command line, a `thickness` batch column). The table should then end at the exit face and show less scatter near the exit. It should also report the dose at the exit surface. A 60-cm phantom should give exactly the thick-phantom result.

Right now a beam calculation has no notion of where the phantom ends. Every row gets its scatter as if tissue continued past it, and the thick phantom is what the help text calls 60 cm of tissue behind the surface. I want a thickness on the calculation options, passed through from the command line, the batch rows (falling back to the batch's own value), the CSV table and the Python options. The model data reads exit ratios from the shipped folder, lazily, the same way it already loads the surface kernels. The alternative would be to shorten the table and leave the scatter alone, but that would ignore exactly the physics users ask about. The exit ratios scale the scatter only. The primary through the slab does not depend on what lies behind it.

The edge cases set what the test has to pin down. A 60-cm thickness has to reproduce the thick table bit for bit, in both the Classic and Divergent models. Otherwise naming the default would quietly change results. For a 20-cm slab the table should stop at 40 rows, which is 0.5-cm layers, and the primary should match the thick phantom's primary exactly at every row. The scatter share near the surface should be about one, to within 1e-3. In the last layer it should drop below 0.85, and it should also sit below its value at row 36, so the deficit grows toward the exit.

The exit dose is a separate result. For the slab it must exist and lie below the last layer's dose per kerma. For the thick phantom it must be absent. I am writing all of this as one shipped-data test that loops over both scatter models.